When "Zapisz i zamknij" in the deposits module fails, the file can end up half-written. If the deposits are saved but the bank offers are not, the two lists no longer match. Savings that a deposit's profit was added to are not written together with the lists. The error message also gives no reason: it is a fixed sentence and drops SQLite's own text. A save should be all or nothing across the deposits, the offers and those savings. The user should learn which list failed, why in plain words, and what SQLite reported, or that another write was already in progress.

Today `TZapisLokat::Zapisz` calls `ZapiszTabele` twice, once for `TTabele::Lokaty` and once for `TTabele::HarmonogramyLokatBankowych`. Each call goes through `ZapiszZawartoscKolekcjiDoBazy`, which runs its own transaction. If the deposits fail, nothing is written and `kNieZapisanoLokat` is shown. If the offers fail after the deposits have committed, `PrzeczytajZapisaneLokaty` reads the deposits back from the table so they are not inserted twice next time. If that read fails, it empties the list, then sets the change flag again. Only then is `kNieZapisanoOfert` shown. This leaves the file in a state the user never asked for, and the recovery code only exists because of that split. The two messages are fixed text, so the SQLite error and the reason behind it never reach the user from here.

The cause is that there are two transactions where the user sees one action. The project object now offers `ZapiszListyWJednejTransakcji`. It prepares every list first, refuses if a transaction is already open, makes a backup, then runs all the statements inside one `TTransakcjaSQLite`. It also records which list it was writing when something failed. I use that in place of calling the single-table save twice, and that lets me delete `PrzeczytajZapisaneLokaty` completely. The offers can no longer fail after the deposits have been stored, so there is nothing to read back. I could have kept the two-step order and improved only the messages, but the partial-write problem would stay.

The savings a profit went to belong to the same action. I add `TTabele::Oszczednosci` to the batch only when `ZmienionoINiezapisanoOszczednosci()` is set, so an untouched savings list is not rewritten. After a successful commit I reload that collection through `OdswiezPoZapisie`, because the saver leaves the change marks on its records. Without the reload, a later save would write the same rows again. The deposits and offers do not need this, because `Porzuc` empties them either way. If the reload fails, I show the error but still call `Porzuc`. The data is already committed, so holding the lists back would only invite a second write.

The new message comes from `NieZapisano`. When the result state is `Pominieto`, it says another write is in progress and adds no SQLite line, because SQLite ran nothing. Otherwise it names the list by its caption and gives a cause from `PrzyczynaBleduZapisu`, based on the extended SQLite code. That function probably lives behind the new start-messages include. It then appends SQLite's own text. Both versions end with the existing `kZmianyZostaja` paragraph, so `PokazNiezapisane` now takes a `QString` instead of a `const char*`.

There is an edge case when building the statements fails. `PrzygotujZapis` throws `EDataError` before any transaction starts, so I wrap the whole call in a try/catch and show `TekstBledu(blad)` with the same closing paragraph. In every failure path the lists keep their marks and the change flag stays set, because `Porzuc` is skipped. The next showing can then try again. The header comment also needs rewording: it should describe the backup, the single transaction, and the savings, and drop the old account of two steps with a read-back.

The test should use triggers that fail the deposits table and the offers table in turn, plus a transaction left open. For each case it should check that the first line names the right list (for example "Lokaty" or "Lokaty bankowe") with the cause wording, or gives the in-progress wording. It should check that SQLite's line ("awaria zapisu") appears below, or does not appear at all for the open-transaction case. It should also check that nothing reached the file, and that after the fault is removed the next showing saves each row exactly once.